A data set can only look up rows by moving its cursor with locate. Callers also need to ask, without moving the cursor, which row holds some field values, which row first holds the same values as a given row, and how many different value combinations the set holds. That is how they find duplicates and count distinct keys cheaply, reusing the existing row index.

Today RowIndex::find builds a key from the values, using RowStore::appendValueKey and kFieldEnd, then probes the hash slots inline. To look up an existing row I can build its key with appendRowKey, so I move the probing into a private findKey that both callers share. Converting the row to a QVariantList and calling find would also work, but it allocates for no gain. The sorted_ case keeps no key table, so firstLike goes straight to findInteger on the row's integer in columns_[0]. That probably returns the first row holding that value.

For distinctCount, the hash table holds one row per key, because add skips keys already present, so count_ should already be the answer. I still need to confirm that count_ means exactly that. In sorted mode the values ascend, so equal values sit next to each other, and I count the places where a value differs from the one before it. An empty set gives 0. The DataSet wrappers call recordCount first so all rows are loaded. firstRowLike returns -1 for a row out of range and uses the case-sensitive index. Tests should cover duplicates in both the sorted and the hash modes, an empty set, an out-of-range row, and checking that find leaves the cursor where it was.